When the console port fails during a read while we wait for a reply, AwaitReply returns no bytes. A console that stayed silent also returns no bytes, so callers cannot tell them apart. A failed read means the console is gone. Callers such as the supervision report need to know this so they can mark the exchange as a console failure and not simply as unacknowledged.

Right now AwaitReply tries up to `attempts` times. Each try runs `pump` and then reads up to `max` bytes. The first read that yields bytes ends the wait and returns them. If a read throws, the exception is caught and an empty Bytes comes back, which is the same result as running out of attempts. That empty value is where the information gets lost. I could rethrow instead, but the documented contract says a failed read ends the wait with no acknowledgement, and callers depend on that. So I return a small struct that carries the bytes plus a flag that is set only when a read threw. `pump` failures still propagate as before. The early return keeps the rule that the first non-empty read wins.

Callers need updating. TestSupervision::Report should take `bytes` and set `exchange.console_failed` when the flag is set. The existing tests need `.bytes`. The tests should also check that a silent console leaves the flag false, and that a queued failure sets it and stops the reads after two.